Once a task in the conversion list has finished, there is no way to convert it again. The user has to remove it and add the source a second time, which also means going through the settings again. The context menu should offer "重新转换" for a converted task. It puts the task back to waiting and names its output the way an add would, following the overwrite setting. Separately, long file names in the list lose their extension when cut off to fit the column, and that makes files hard to tell apart.

The list's popup menu offers remove, clear, edit-settings, play and open-folder, but nothing that sends a finished task back to the queue. I am adding an action, mnuRerun, to PopupMenu1 directly after mnuEdit, so the two task-level actions sit together. I bind it in BindHandlers like its neighbours, to a new mnuRerunClick handler. The handler resets the task to "等待" and recomputes its output name as adding would. With overwrite on it reuses the finished output's name. With overwrite off it keeps that file and takes the next free name. Nothing is deleted before the run. The enabling logic probably belongs wherever aboutToShow already decides mnuEdit's state: rerun only for a converted row, and edit disabled for one. That needs a look. The test should pin both overwrite cases: the state, the output column, Done cleared, the old file still present, the output path and keep-existing flag the engine receives, and the menu disabled before the first conversion.

For the names, the view currently uses the default text elision, so a long name is cut at the end and loses its extension. Setting Qt::ElideMiddle on lvFiles keeps the end visible. The whole path still has to reach the user somewhere, so the name columns' tooltip should lead with the full path, followed by any report text. The state column then carries the bare report, and the existing batch test's tooltip check moves to colState accordingly.